The g_signal_connect_data call in install_launcher_actions is wrapped in a style that no longer matches how the formatter lays out the same kind of call across the GTK backend. The goal is for this file to match the formatter's output so a format check passes and later diffs stay clean.

Right now install_launcher_actions connects each GSimpleAction's "activate" signal with the arguments aligned under the opening parenthesis. The second-to-last argument is a lambda destroy notifier that deletes the LauncherAction, and it is followed by GConnectFlags(0). When a lambda argument isn't last, the formatter breaks right after the opening parenthesis and indents all arguments one level. That is the style used for the Watch connection in x11_watch_configure and for the dialog "response" handlers, and my understanding is the formatting pass is being applied to the whole backend in one go.

The fix is whitespace only. Nothing changes in behaviour: same action, signal name, callback, data pointer, destroy lambda and flags. No test needs to change. The useful check is that the formatter leaves the file alone afterwards and that the build still compiles with the launcher actions registered as before.